The tests that drive document dialogs each set up the program's document windows (AddKp, SzukajF, AddFv, AddWb, WyborKto) by hand and tear them down by hand. The flow test also has its own timer-based routine that fills a modal dialog and saves it. A failing check returns before the teardown. Every new test of a register command that opens a dialog, such as insert-before or correction, would copy this code again. I want one shared way to create and release these windows and to drive a dialog through a save, so the tests stay short and consistent.

Right now the flow test builds a TestWindow. It then creates TAddKp, TSzukajF, TAddFv, TAddWb and TWyborKto with Main as parent and assigns them to the globals. At the end it deletes them in reverse order and nulls each pointer. Through schedules a zero-delay single shot on the dialog that fills the fields and invokes ZapiszButClick. It counts the save as successful only if the dialog is no longer visible, and otherwise rejects the dialog so the test goes on. Then it runs the TMain command, whose modal exec processes the timer. EntryFixture repeats the same create and delete sequence in its constructor and destructor, but with the windows unparented.

The register is gaining real insert-before and correction commands. Popraw1Click and the Wstawprzed handlers pick one of these dialogs and exec it. Tests for those commands need the same window setup and the same fill-then-save driving, but they are triggered from DocView rather than from a TMain member pointer. So I am moving both pieces into a shared header. Window setup becomes a scoped object that replaces TestWindow and owns the document windows. A save-through helper takes any callable that ends in exec. I am keeping Through in the flow test as a one-line wrapper that turns the member pointer into a lambda, rather than making every TMain call site write the lambda. EntryFixture switches to the shared create and delete calls with a null parent, so both fixtures build the same five windows. Whether the scoped object parents them to Main, as the old code did, still needs a look.

Edge cases matter here. With the scoped object, an early return from a failing QVERIFY still releases the windows and clears the globals. Before, it skipped the deletes and probably left dangling globals if Main took its children with it. Deletion order and nulling must stay as before, since DocView's OpenInsertBefore tests for a null dialog. The save helper must still reject a dialog that stays open after saving, or a failed save would leave a modal loop hanging.

The flow test should keep pinning the same results. The add buttons and menu items are enabled, the register ends on row 3, and the SYSCOUNT DOCID for ID_SYSCOUNT 5 is 2. That shows the refactor changes nothing in behaviour and gives the correction tests a tested base.